Business cards read by the text engine often have their phone numbers put in the wrong fields. When the engine drops a digit of the country code ("+9 338…" for an Italian "+39 338…", "+4 20…" for a London "+44 20…"), the number is no longer recognised as a mobile or as belonging to the card's country. On North American cards, a second number from another area is dropped instead of being taken as the mobile. A direct line that sits above the mobile is taken for the fax. When the engine reads blocks out of order, the telephone and fax swap. Each number should land in the field a person reading the card would choose.

Today `CardNumbering` and `takeNumbers` classify each number exactly as `numbersOfLine` reads it. A country code that lost its first digit therefore makes `hasMobileForm` fail for the card's country, and the line can even look foreign. The fix is to mend the number with the card's country before anything looks at its kind, both when `CardNumbering` decides whether the card names or implies a mobile and when `takeNumbers` sorts each number into a slot. I can't do this inside `numbersOfLine` because the country is only known once `numberingCountryOf` has seen all the lines. `withCountryCodeMended` only touches a code that belongs to no country the numbering knows, and only when the mended length fits the home country. That is what keeps "+352" on a Paris card as Luxembourg. A test should pin that case next to the Italian and British ones.

In `classifyCardLines`, an unlabelled number is currently a mobile only when it has a mobile form. It becomes the fax when it is not a mobile, a telephone is filled on another row, and the two share an exchange. For North American cards no form tells a mobile apart. So "415-555-0166" under a Denver telephone ends up nowhere, and the existing test even expects it dropped. That expectation has to move. In countries whose mobile form has no prefix of its own, which `mobilesLookLikeOtherNumbers` tests through the "^$" marker, a number on another row than the telephone and of another exchange becomes the mobile, as long as the mobile slot is still empty. I keep this to those countries. In France, a second number of another exchange is a second office, not a mobile, and the "+33 4 / +33 1" test has to stay as it is. Two numbers of the same Chicago exchange must still give telephone and fax.

A fax should also not be a row with more numbers below it. That is the French direct line sitting between the office number and the mobile. `numbersBelow` checks whether any line starting below the row's vertical middle carries a number. Postal-code lines like "Chicago, IL 60601" sit below fax rows in the tests. So I rely on `numbersOfLine` not reading a bare postal code as a number, which the tests should confirm.

Finally, "first is the telephone, last is the fax" only holds if the unnamed numbers go in the order they sit on the card, not the engine's block order. So I `stable_sort` them by `line->top`, and the stable sort keeps several numbers on one row in reading order.